The glyph renderer's main entry point is called plain `Render`. That says little about what it returns, and it reads ambiguously next to `Draw`, which only paints text into an existing cell. Give it a name that makes clear it produces a finished glyph cell, and update every caller consistently.

Today `GlyphRenderer::Render` builds a `GlyphCell` of the configured width and height and calls `Draw` at the text origin. When a rotation other than `Rotation::None` is set, it goes on to rotate. The header comment says mirroring and gray conversion follow as well. `Draw` only paints text into a cell it is given. With both called on a renderer, `Render` is vague about what sets it apart. I'm renaming it to `RenderGlyph` so call sites read as "produce the glyph". I'm not adding a forwarding alias, because keeping two names would defeat the point.

The behaviour and signature stay identical, so the work is mechanical but has to be complete. That means the declaration and definition, the two call sites in this form (`RefreshPreview` and `TestGlyph`), the batch loop in `GlyphRun`, and the renderer tests. Any other caller in the project still needs a grep. The existing tests already pin down output size, clipping, empty text and rotated dimensions. Once updated to the new name, they are enough to confirm nothing changed.